Today the gateway cannot keep the video it relays. Once frames go out to viewers, nothing of a flight is stored for later review. Operators want an optional recording of each stream's released frames, written to that stream's flight directory and cut into segments of a set length, with the oldest segments deleted once the total passes a size bound. This is set in the config file with three keys: `record` (on/off), `record_segment_s` (segment length in seconds) and `record_keep_bytes` (total size bound, 0 meaning no bound). Bad values must be refused with their own error numbers, like the other settings.

The config parser reads optional keys such as `receive_buffer_bytes` and the catch-up bounds through small readers. Each reader refuses a bad value with a numbered ConfigError, and the tests pin both the accepted range and the error number for each wrong value. I am adding three fields on ConfigParser. `record` defaults to false. `record_segment_s` defaults to 300 and must be a whole number of seconds from 1 to kMaxRecordSegmentS, which is 3600. `record_keep_bytes` defaults to 0, meaning no bound, and accepts any unsigned 64-bit value. main passes the three values to the gateway through set_recording.

For `record` I use a plain get<bool>. That gives nlohmann's type_error.302 for 1 or "true", the same error a string gets for utm_port. The segment length is different: 0, -1, 3601, 1.5 and "300" should all give one operator-facing number, 1011. So the reader checks is_number_unsigned and the range, and does not let the library's own type errors through. The keep bound gets 1012 for anything that is not unsigned, so -1, 1.5 and "1G" are refused. Its full range must survive parsing, up to 18446744073709551615. A value of 0 is valid because it means unbounded.

The test extends the "accepted" case. It sets record true, segment 1 and keep 0, and checks that a default ConfigParser gives 300 and false. It then sets segment 3600 and keep at the uint64 maximum and checks both are stored. In the refusal table it adds the three keys with their error numbers. The edges to pin are 0 and 3601 for the segment length, and negative or fractional values for the keep bound. The forwarding tests cover the recorder's behaviour: it skips to the next keyframe after a missed frame, and the viewers lose nothing.